CFontDesc exposes setSize and setStyle, but nothing needs to change a font's size or style after it is made. The mutators keep cache-reset logic alive for no reason. A font's size and style should be fixed at construction, and only its name should stay changeable.

Right now CFontDesc takes a name, pixel size and style bits in its constructor and builds the platform font lazily in getPlatformFont. setName, setSize and setStyle each reset platformFont so the cached font gets rebuilt. setName resets unconditionally. The other two reset only when the value actually differs. Callers probably never use setSize or setStyle, so keeping them only preserves a cache-invalidation path that nothing exercises. This is part of a wider cleanup of unused state, like the transparent colour on CBitmap and the stored strip pointer in BitmapFont.

I'm dropping both mutators from the header and their definitions from the source. I'm keeping setName and its reset, and leaving getSize and getStyle as they are. The class comment should then say the cached font lives until the name changes. Before removing them I still need to search the project for any remaining callers of setSize or setStyle, since a missed caller would break the build. A test should confirm that size and style read back the constructor values, and that setName still forces a fresh platform font.